The test-driving helpers (the Driver with screenRect, textOf and the tap, drag and type calls, plus ScriptRunner and the view dumps) sit in a `ui::testing` namespace under the UI library. That is no longer where they belong. They have become a general automation layer that scripts and app-level tests use, not just the UI's own unit tests. The tooling is moving to its own `automation` home. Every caller, including the great-videos tab tests, should reach it there so the build stays green and nothing depends on the old location.

The great-videos tab tests measure things on screen through the static helper `ui::testing::Driver::screenRect`. `pullUp` uses it to find the list's centre before dragging up 150 points. The tab-bar test uses it to get the tab bar's rect, the list's rect, the refresh footer's strip clipped to the list, and the last row's bottom edge, which must not pass `bar.minY()`. These references break once the driver lives as `automation::Driver` rather than under `ui::testing`, so each one has to name the new namespace.

I am doing a plain rename of the qualifier instead of adding a namespace alias or a using-declaration in the fixture. An alias would hide the move and keep the old name alive. The other suites being updated (mail compose, video editor, slider, table view, text field) spell out `automation::` directly, so this file should do the same. This file only touches `screenRect` here. The `driver` member it calls `settle` and `drag` on is declared elsewhere, probably in a shared fixture or support header. That declaration and its include still need a look so the member's type also becomes `automation::Driver`, as the slider test's member does. I should also check whether this file includes "ui/testing/Driver.h" itself and, if so, switch it to "automation/Driver.h".

Behaviour must not change. The geometry checks, the refresh-footer assertion and the empty or full list loop should pass exactly as before. The existing tests are the check: if any name is left unchanged, the build will fail to compile, and if they run green, the move worked.